Slideshow field logic, and the logic of the other field types, is chosen by a global origin value such as the basic screen or a slide. Dialogs have to attach their inner surface before each add, edit, duplicate or export, and the OK button is rewired just to hand the surface back. Field logic should be built on the concrete surface it edits, so nested slideshow and combination-field editing stops depending on that global switch.

Right now TSlideshowLogic takes a TOrigin and defaults to oriBasic. Its Elements member is built from Record and oriSlide. TSlideshowForm holds a TContainerAttachment over FField.Elements and calls Attach() before every object operation. It also disconnects btnOk and routes it to its own OkClick, so the surrounding surface is restored while the slideshow's own frame is saved. The origin says which list a call means, but which surface that resolves to is global state, which makes this fragile. My plan is for the constructor to take a TSurface&. Elements then gets built from Record, Surface.Document() and oriSlide, so the inner surface knows its document directly. TObjectSlideshowLogic forwards the surface, and TCompofieldLogic does the same. The form passes FField.Elements to TQVMedia::NewField and EditField, and calls Elements.DuplicateFrame directly. That lets me drop FAttachment, OkClick and the btnOk rewiring. I'm not using a default argument, so every caller has to name its surface. Test and tool code uses the document's Screen().

Other call sites need the same treatment: ExportFrame, the list managers that lose the origin parameter, and PlaceFrameExactly. The inner Elements may be built before Surface is set, so I still need to check member order in the base class. Tests should cover three things: adding, editing and duplicating an object slide lands in the slideshow's elements, the outer frame is saved on the enclosing surface on OK, and Cancel still drops combination fields that were not there at opening.